When the user picks every clinic ("Tous les cabinets") in the suite window, the audit journal tab still generates for a single practice's connection only. For a dental group it should run once per clinic and show each clinic's list followed by the group's total, with the headings in bold. Today a group owner has no consolidated audit view.

PracListDialog keeps per-list state for the detailed and summary views: drill_ holds two DrillState entries. CmGenerate always clears the chosen target and runs a PracSummaryGenerator or its detailed counterpart against ApplicationDb(). Nothing lets it see that the application now carries a ClinicGroupChoice. I will add a second per-list array, group_[2], so a detailed group and a summary group can each be kept and exposed through GroupLists(bool summary). It holds the AuditGroupLists that a group run leaves behind, and it stays null when the list shows one practice. I only forward-declare AuditGroupLists and ClinicGroupChoice in the header. GenerateGroup(group, summary) does the work: it runs the analysis over a clinic pool, composes the parts into the list with their row origins, and sets a row style that bolds the headings and otherwise follows each part's emphasis.

Several edge cases need care. A normal generation after a group run has to reset group_ for that kind and reinstall the ordinary row emphasis. The chart tool should use the group's total for a summary so rows are not counted twice, but use the shown rows for the detailed list. Drill options for that kind should be cleared too. Tests should check that GroupLists is null after a single-practice run and non-null after a group run, per kind, and that heading rows come out bold.